Cleaning up after an unfinished flow-file replacement is too loose and too quiet. It can remove a file that still has another name elsewhere, and it can accept names that only look like the ones a replacement makes (odd digit forms, numbers too large). When a removal is refused, nothing is said at all. When the check after a removal fails for a reason other than the file still being there, the file is reported as still held open. Only exact replacement names on plain files with a single link should go, and every file left in place should be reported with the system's reason.

Today `RemoveLeftovers` fills two lists: the paths removed, and `notGone`, the paths the system said it removed that still answer afterwards. On Windows it takes each listed name that `IsLeftover` accepts and skips directories and reparse points by the listing's attributes. It then calls `DeleteFileA`, and when that fails it simply continues, so a refusal is never reported. After a delete it calls `GetFileAttributesA`. Any result other than file-not-found or path-not-found goes to `notGone`, so a failed look reads the same as a file another process holds open. Nothing looks at the link count either, so one name of a hard-linked file can be deleted. `IsTemporaryName` is documented as reading a number beyond 32 bits as 2^32, which means it accepts names `TemporaryName` would never produce.

I want the rule stated exactly and kept everywhere. A name matches only if it is the exact form `TemporaryName` prints: decimal, no sign, no leading zero, at most 32 bits for both the process id and the number. The file is removed only if it is a plain file with one link. Replacing `notGone` with a list of kept entries lets one list carry both outcomes. Each entry has a state, either not removed or still named, and an errno value. For a still-named file the value is 0 when the look found it, or the look's error when the look itself failed. `CQuarnUserFlow::RemoveLeftovers` then prints each case, with `strerror` where the entry carries an error.

The listing's attributes cannot show the link count. So on Windows I open the candidate by its own handle, without following reparse points and with backup semantics so a directory opens too. From `GetFileInformationByHandle` I check the attributes and `nNumberOfLinks`. If that open fails with file-not-found or path-not-found, the file is treated as removed by someone else and skipped silently. Any other failure, or a failed `DeleteFileA`, becomes a not-removed entry with the code passed through `ErrorNumber`. The POSIX side needs the same changes to its signature and rules; how it checks the link count still needs a look. A small window between the look and the delete remains, and I leave it at that.

The test should be a table of names and kinds, each with whether it goes. It should cover plain files, a file with a second name outside the folder, a directory, a symbolic link, two names for one file, and near-miss names: leading zero, sign, more than 32 bits, wrong suffix, another flow file's name. It should also force a refused removal and check that the kept entry carries the right state and error.